Mix files can now carry named sections, but `corvane-mix info --mix FILE` prints only the mixer state and, when it differs, the speed and key. The sections stay invisible from the command line, so scripts and tests cannot check what a saved mix holds. Info should also list a mix's sections, in the form the window receives them.

Today `run` prints the mixer state as JSON, then a second line from `tempoJSONText` only when `tempo->isOriginal()` is false, then flushes. The mix document now has a `Sections` vector, kept in start order, but info ignores it. I'll add a `sectionsJSONText` beside `tempoJSONText` in the engine's JSON helpers, producing {"sections":[{"name":...,"start":...}]}. It goes on a last line of its own, only when a mix was given and its sections are non-empty. I won't fold the sections into the state object, because scripts already parse that first line as it stands. The help text for info has to describe the new line.

The test should pin down several things. A mix without sections still prints exactly one line. With sections, the first line matches the plain mix byte for byte and the second parses to the expected list. A name with quotes survives the JSON. With `--key 1` the order is state, then tempo, then sections, three lines in all.